When the background sound can't be used, the reason the user sees comes from the sound reader and is always in English. This holds even when the user's language file translates everything else. Only the "format not read" cases are translated today. Every reason the reader gives should appear in the user's language, with its values filled in. A reason that has no translation should still appear, in English.

Today UnusableSoundText treats ESoundFormatNotRead specially, filling the translated SoundFormatNotRead text or giving SoundFormatUnknown. Every other error falls to the else branch. That branch takes Error.what(), strips the English lead-in that names the file, and shows the rest. So reasons such as "3 channels" or "sample rate of 48000 Hz" can only ever be English, because the message is already filled in by the time it arrives. Translating the finished string would not work, since the values are inside it. The reader now raises ESoundUnusable, which carries the unfilled English Reason with its markers plus the Values. The language file reads each reason from SoundReaderReasons() into Texts.SoundReasons, keyed by its English text. That lets me look the Reason up, fall back to the English one when it is missing, and then fill the markers one value at a time with FillMarkers.

The else branch stays for other errors, such as a file that cannot be opened, which still come with the lead-in, so I will reword its comment. A test should pin down that every reason the reader raises is in SoundReaderReasons(). It should also check that filling the Reason's "%s" markers with the Values in order reproduces the end of the message.